When the release lists the updater under a spelling different from the one it was started by, for example "patchwell" while it runs as "Patchwell", the swap renames or deletes the running updater's file under that other spelling. Through FUSE a file system may refuse that on an open file. The running updater's file should always be acted on under the spelling it was started by.

Today SwapRecovery::NamesOf builds every name from the file as the list spells it. That covers the installed name, the old- and new-marked names in the installation folder, and the download names. SwapRecovery has no way to know the running updater's spelling, so its installed names follow the list's spelling. A file system through FUSE may not take a rename or delete of an open file under a spelling other than the one it was opened by. I'll give the constructor the own executable name, as SwapMachine already holds it. When NameRule::SameName matches and the name is non-empty, the installation-side names use that spelling. The download-side names keep the list's spelling, because those are the files actually downloaded.

Other places must follow. Take has to look up the entry by NameIn(names.installed) and keep the download and install new-marked names apart. DeleteLeftovers must recognise owned files in any spelling. FilesToRecover must not add a stranger for a marked name whose folded key a record already covers. The test should install "Patchwell" and download "patchwell". It should then check that the result stays "Patchwell" with nothing renamed aside, that it remains executable, and that the record is as expected.